The Router constructor takes eight positional references: settings, URL parser, events, workspace, link request, launcher, chooser and trace. Call sites are long and easy to get wrong, since several arguments could be passed in the wrong order. The wanted outcome is a Router built from named dependencies, consistent with how the other components are being constructed.

Today Router's constructor lists SettingsStore, UrlParser, Events, Workspace, LinkRequest, BrowserLauncher, BrowserChooser and Trace as separate reference parameters. It copies each one into a matching member. StatusMenu and RuleEditors are getting the same treatment alongside this. Each of them takes a nested Dependencies struct of references and an explicit constructor that reads from it. I want Router to follow the same shape, so every composition site looks alike and the fields are named at construction. Designated initializers can then guard against ordering mistakes.

I keep the references inside the struct rather than switching to pointers or a builder. This keeps the members as references and leaves routeLink and the rest of Router's behaviour untouched. The struct is passed by const reference and only read during initialization, so it does not need to outlive the constructor. Every place that constructs a Router still needs a look, including tests and the app wiring. They have to build a Router::Dependencies in field order, because designated initializers must follow declaration order. Existing routing tests should keep passing unchanged in behaviour.